The job selection dialog test fails whenever anyone rewords a caption, because it compares the window title, the group box title, the "Last Backup Up" heading, the brand-new checkbox text and the button labels against exact strings. The wording should be free to change. The test should keep checking what matters to users: the icon, the default button, the unticked checkbox, the window position, and that each caption is shown whole.

Right now the first test slot in JobSelectionDialogTest pins the exact wording: "TQ's Backup Util" as the title, "Select Jobs To Backup", "Last Backup Up", "Start brand new archives", "&Backup" and "&Cancel". Those asserts only repeat the strings from the dialog's source, so they catch no real regression. They do force a test edit for every wording fix, including an odd one such as "Last Backup Up". The same kind of asserts is being dropped from the progress and restore dialog tests, which move toward layout checks such as a control's sizeHint width fitting inside its actual width.

I am dropping the string comparisons and keeping the behavioural checks: the window icon is not null, the Backup button is the default, the brand-new checkbox starts unticked, and the dialog sits at the top left of the primary screen's available geometry. I am renaming the slot to IconPlaceAndWholeTexts in both the declaration and the definition, since it no longer tests the title. The "whole texts" part should assert that each captioned widget is at least as wide as its size hint, so any wording still shows in full. This matters most for long captions; mnemonic ampersands are not drawn, so they do not add to the text width.